The protocol library has no support for the JSON parameter page commands or for the device log query, commands 54 to 59. Traces and logs give these commands no readable name. Other code that needs to pack or unpack a play timestamp cannot reach the 8-byte time layout. Both gaps need closing so these messages can be built, parsed and logged.

commandName maps each known Command value to its wire name. The new enum values kJsonQuery through kQueryLog (54 to 59) have no cases yet, so they would fall through to whatever the default returns. I add one case for each, returning the upper-case names JSON_QUERY, JSON_SET, JSON_SET_ASYNC, JSON_SET_DONE, JSON_SET_STOP and QUERY_LOG. I place them before kParamImport so the switch keeps numeric order. Values 60 and 61 stay unnamed on purpose.

The log condition and maybe the log reply probably carry PlayTime stamps. putTime and getTime already encode the 8-byte form for PLAY_OPEN, but they sit in an anonymous namespace. Instead of writing a second copy of that layout, I take them out of that namespace and declare them in the header next to PlayTime. I should check that no other translation unit already defines functions with the same names, since that would now clash at link time. Tests should pin down each new commandName string and a putTime/getTime round trip, including a year above 255 so both year bytes are exercised.